Levels drawn as text can today only place ground, crates, the goal, the player start and decorations. There is no way to put spikes that hurt, checkpoints, coins, a one-way wooden bridge or a moving lift into a map. I want characters in the level legend for each of these, so that level designers can build levels with real gameplay and not only scenery.

Today the converter's fixedTiles legend maps eighteen characters to sprite numbers: stone block, crate, goal, player, clouds, grass, flowers, bush, rock, sign, mushroom, tree, star, moon, fence and lantern. The legend test walks one row of those characters and checks each column's tile type, with a '.' at the end that must give 0. Anything with behaviour beyond solid or decoration has no sprite number, no catalog entry and no character. So the work spans several places. I give the new tiles and a reached-checkpoint flag that is only shown and never placed the sprite numbers 80 to 85. I add catalog entries with the right bodies: spikes static and hazardous, checkpoint and coin static sensors, the bridge static and one-way, the lift kinematic with a motion. The JSON writer has to emit those keys only on the tiles that have them.

For the legend I pick characters that read like the thing they stand for: '^' for spikes, '!' for a checkpoint, 'o' for a coin, '-' for a bridge and '~' for the lift. '-' sits close to the platform mark '=', so I need to check that the converter's platform-run logic only looks at '='. The legend test should grow to cover all five new characters in order, still ending with '.', so it shows that every one maps to its own sprite and that empty space stays 0.